Today one shared slot holds whatever the most recent ffmpeg run writes to its standard error, so only one run at a time can be quoted. Starting another ffmpeg throws away the earlier run's text. Each run, including the video encoder, should keep its own error text, so a failure message always quotes the ffmpeg that actually failed.

At present spawnFfmpeg sends ffmpeg's standard error to one static descriptor, ffmpegErrors. It is an anonymous memfd that each spawn closes and replaces. ffmpegSaid reads it back with pread, and its comment admits "One at a time: the encoder's, then the muxer's." That only works while runs never overlap. The encoder is a long-lived process that a writer thread feeds and the drawing thread may interrupt, so one global ties its diagnostics to whichever spawn came last.

I am making the descriptor belong to each run. spawnFfmpeg returns it through an errors parameter. ffmpegSaid takes it as an argument. waitFfmpeg closes it, and a failed posix_spawn closes it too and resets it to -1. The VideoEncoder struct gains an errors field, default -1, next to pid and input, so the encoder's file lives as long as the encoder does. The value -1 still means no memfd could be made, and ffmpegSaid then returns an empty string. The encoder's code probably needs a look so that its errors reach waitFfmpeg and ffmpegSaid. A test should make the encoder fail after another ffmpeg has run and check that the message quotes the encoder's first line.